The folder walk can follow symlinks into pseudo file systems such as /proc, /sys, /dev/pts, and /dev when it is devtmpfs. Under /proc, self/root leads back to "/", so a scan can wander the whole machine or list entries that mean nothing as files. The wanted behaviour: such a folder still appears as a folder with its "Look in" text, but nothing beneath it is ever listed. A normal folder beside it is listed as usual. A walk started inside /proc lists nothing at all.

I am only writing a test here. WalkTree already keeps linked folders from being listed twice, and LinkedFoldersAreListedOnce pins that down. I still need to check how it treats a link whose target sits on /proc, /sys, /dev/pts or a devtmpfs /dev. Loop protection by itself does not stop a descent into these trees, and /proc/self/root leads back to "/". So the walk has to recognise the file system type, not just the identity of a folder it has already seen. Whether WalkTree does that already, or still has to be taught, is something I need to confirm in the walker.

The test has to run on hosts that differ. For each candidate target I skip it unless IsDir passes and ReaddirNames returns something. For /dev I also require " /dev devtmpfs " in /proc/self/mounts, since in a container /dev may be a plain tmpfs, and it would be wrong to call that pseudo. Each kept target gets a symlink in the temp tree whose name is the path without its leading slash, with '/' turned into '_'. If no target qualifies, the test skips instead of passing for nothing.

The test pins down four things. The count is exactly one entry per link plus "normal" and its file, so nothing below any link leaks into the table. HasPathUnder is false for every link and true for "normal". Every link name shows up in observer.lookIns, which shows each link is still recorded as a folder the user sees. Every entry has Walked equal to 1. SCOPED_TRACE on the link name tells me which mount failed.

A walk started with /proc itself as the root should succeed and leave the table empty. That covers the case where the start path is the pseudo file system and not a link beneath an ordinary folder. I guard it with IsDir("/proc"). The test needs algorithm, fstream and iterator for std::find, std::replace and reading the mounts file.